The electrode equation, emf = Ezero − Slope·pH + j corr·h, and its derivatives with respect to the three parameters are written out by hand in several places: the linear fit statistics, the normal-equation assembly and residuals, and the adjusted-emf uncertainty gradient. Each copy has its own sign conventions and its own hard-coded parameter count, so a correction in one place can silently disagree with the others. I want the fit statistics to take the equation and its parameter count from the same single definition the rest of the fitting uses, with the reported statistics unchanged.

Right now the statistics code sets kOrder to a literal 3 and builds each point's design row itself as {1, −pH, h} in a local designRow. That row drives the Givens rotations into R and Qᵀy, the fitted emf for the residual sum of squares, and the leverages for the studentized residuals. The normal-equation code has its own literal kParameterCount of 3 and its own copy of the same derivatives, and the adjusted-uncertainty gradient re-derives the equation a third time. I am moving the equation, its design row and the parameter count into a shared electrode model, so every consumer reads them from one place.

The shared designRow returns a four-slot array indexed by the parameter constants, with kEzero, kSlope and kJcorr in slots 1 to 3 and slot 0 probably unused, as the normal-equation Row leaves it. The rotations here work on a dense zero-based row of kOrder entries, so rather than change the triangle layout I keep a local helper, renamed designRowAt so it does not collide with the shared function, that calls designRow with the pH and hydrogen values and picks x[kEzero], x[kSlope], x[kJcorr] in that order. kOrder becomes kParameterCount, so the triangle size follows the model. The leverage sum still spells out w[0] through w[2], which is only correct while the count is 3. I also need to check that the shared row's slope column is still −pH and the Ezero column still 1, since the column order and signs are exactly what keeps the parameters, their uncertainties and the rank check on r[k][k] meaning the same thing.

The normal-equation assembly, its residuals and the adjusted gradient switch to the same shared row and to emfAt. A test should pin the shared row to the equation itself: finite-difference the emf in each parameter and in pH and compare with the design row, and check that hydrogenAt and pHOf round-trip. For this file, the existing statistics tests on known titrations should keep passing unchanged.